Interface screens can own objects that scripts create for them, but today the interface manager only holds plain objects. A complex object made for an interface therefore has to travel inside a wrapper, and the reference handed back to the script does not reliably point at something the interface owns. The manager should own the complex object itself, take it only once, and release it with the interface, so that script references stay valid exactly as long as the object lives.

Right now the interface manager keeps owned objects as `std::unique_ptr<CYObject>` in `objects_` and `retiredObjects_`. The event 62 handler casts its argument to `CYObject`. Because of that, the script side wraps each complex object it hands to the interface in a holder that derives from `CYObject`, and the script is handed a reference obtained through a `dynamic_cast` to `CYReferenced`. The manager never sees the real type, and the identity it checks in `AddInterfaceObject` is the holder's, not the object's. I want the manager to own `CYComplexObject` directly. That means changing the handler's `Arg<>` type, the `AddInterfaceObject` signature, the two owning vectors and the local vector in `DeleteRetired`, and replacing the `CYObject` forward declaration in the header with one for `CYComplexObject`. I could keep a generic `CYObject` owner and downcast where needed, but owning the concrete type removes the wrapper entirely, and it makes the existing duplicate check compare against the very pointer the script holds.

On the script side, the reference has to be pushed before the object is released into the event, because the interface owns it from that point on. When no interface is listening, the script should get true and null, and the object is not kept.

The test should send the same object twice and expect a count of one. It should check that the object's reference id resolves while the interface owns it and resolves to null after the interface is reloaded.